When a saved calendar project is reopened and has no descriptor, the publish view's required-files list leaves out the player script that has to sit beside the published program. A publish from that list would be missing that asset, so the script should be listed.

Today the test SavedProjectsOpenUnchangedAndClean opens Cal1 and expects GetRequiredFiles to return only "Cal1.xml" and "MyCalendar.html". For a project with no descriptor, that misses the player script, swfobject.js, which the published program needs next to it. The likely cause is that the required-files list is built only from what the project names. With no descriptor there is nothing to name the player script, so it never gets listed.

I want the publish view to add the script as a default asset when there is no descriptor. I don't want every caller to append it by hand. The test should pin the exact vector in order, "Cal1.xml", "MyCalendar.html", "swfobject.js", and a comment should say why the script is there. The rest of the test still has to hold: the project reopens clean, keeps the name Cal1 and its publish folder, and the bytes start with the UTF-16 marker. Adding the asset must not mark the project dirty or change the saved properties XML. The projects that do have a descriptor still need a look to confirm how they list the script.